When the program moves a screen, the window sometimes lands one frame too low and to the right. Its client area, rather than its frame, ends up at the requested spot, and the title bar sits above it. This happens even on a screen that is already framed and on view, because the widget may not yet know its own frame. A dialog opened over a screen that the window manager has yet to frame is also centred on the wrong place. The frame's top-left corner should always land where the program asks, and dialogs should be centred where the program put their owner.

Today `Form::Move` works out the place from `DisplayArea()` and calls `move()`. It then remembers the place and the current size only when the window is not exposed, and the expose handler in `eventFilter` redoes the `resize` and `move`. Qt's `move()` places the frame by the frame margins the widget has learned. When the widget has not learned them, it puts the client area at the place instead. That can still be the case on an exposed window, so a screen moved while on view lands off by its frame, and the deferred move on expose can go wrong in the same way.

I want one helper, `placeFrame`. It reads the frame margins from the window handle, which reports the frame as the window system has it, and calls `setGeometry` with the client area offset by the left and top margins at the given size. The exposed branch of `Move` uses it right away and drops any pending place. The expose handler uses it too, taking the pending place out with `std::exchange` so the optional is already clear while the geometry changes. I keep the hidden branch as a plain `move()` plus a remembered place. Before framing, the handle's margins are probably zero or unreliable, so only the place reapplied once framed can be trusted. `windowHandle()` is non-null at every point where `placeFrame` is called: in `Move` it has just been checked, and in the filter it is the watched object.

Dialogs centred over a screen that is not yet framed would go by its stale geometry. So `Form` gains `PlaceWhenFramed`, which returns the pending top-left, and the dialog placing code centres on that. That code also reads the frame from the window handles of the program's windows, and recentres dialogs whose size changes after they show, such as message boxes and the printer dialog. Tests should pin down that a screen moved while shown, and one moved while hidden, end with their frame's top-left at the asked place. They should also check that a message box over a screen just moved is centred over it once the window manager has placed both.